When the main queue is blocked for several intervals, the repeating timer should not fire all the ticks it missed in a quick burst once the queue frees up. It should go on ticking on its regular schedule. Catch-up bursts run callbacks back to back for no purpose, and nothing guards against this today.

The repeating timer is probably re-armed by adding the interval to each planned fire time. If the main queue stalls, the planned time then falls further and further into the past. When the queue frees up, every overdue tick fires at once. The fix I want is this: after a tick runs, the next fire time is the next point on the interval grid that is still in the future, and any grid points that slipped past are skipped. I prefer that to scheduling "now plus interval". Measuring from now lets the schedule drift, while staying on the grid keeps the cadence that existing callers probably rely on.

The test schedules a 20ms timer from inside the main queue. Its first tick sleeps 200ms, which covers ten intervals. The test waits until a second tick has happened, then runs 30ms more. A catch-up burst would push the count well past five. Skipping would allow at most two further ticks, so I assert at most five ticks in total. I keep the bound loose so slow machines don't make the test flaky.